Reading a thread's message queue can only block until something arrives. A message comes in, or, when stop signals are watched, a stop signal turns into a WM_QUIT. There is no way to wait for a bounded time, or to check the queue without waiting at all. Callers that need to do periodic work, or that must give up after a deadline, have nothing to use. We need a way to take a message that gives up after a given number of milliseconds. A timeout of zero should only look, and a negative one should wait without limit. The caller must be able to tell a timeout apart from a message and from a real failure. The existing blocking call should behave as before.

Today GetThreadMessage loops. It tries queue->TryTake, then checks the stop-signal fd if signals are watched, and then calls poll on the queue's eventfd and the signal fd with an infinite timeout. Any wake-up goes back around the loop. There is no deadline anywhere, so the loop returns only on a message, a stop signal, or a poll error that is not EINTR.

I'll add WaitThreadMessage with a timeoutMillis and a received out-flag, and make GetThreadMessage a thin wrapper that passes -1. The return value keeps meaning "no error". The flag says whether *message was filled, and a timeout returns true with received false. I'll compute an absolute deadline from GetMonotonicMillis once, before the loop. On each pass I recompute the remaining time for poll instead of passing timeoutMillis again. That way spurious wake-ups, EINTR and stolen eventfd reads cannot stretch the wait. For a negative timeout the deadline is computed but not used, and poll stays at -1. A zero timeout still tries the queue and the signal fd once before it sees that the deadline has passed, which gives the "only looks" behaviour. I set received to false at the top so early error returns leave it defined.

The test should cover three things. A 30 ms wait with nothing posted returns true, received false, and not earlier than 30 ms. A zero wait returns at once with no message. A post from another thread after about 20 ms ends a long wait early with received true and the right wParam. The declaration and its comment go in the header next to GetThreadMessage.